Text the GUI library draws on its own, such as pop-up menu rows, combo box and label text, tooltips, alert windows and slider pop-ups, comes out blank on machines that have no Roboto installed. Those fonts should draw with the embedded Roboto face, whatever fonts the machine has.

Right now QVLookAndFeel::getTypefaceForFont sends a font to the embedded registry face only when its typeface name equals uiTypefaceName. Every other name goes to the platform. The library's own fonts don't carry that name. They carry the default sans-serif placeholder, which the project means as Roboto. The platform resolves that placeholder, and on a machine without its own Roboto it can return a face without glyphs, so those texts draw empty. I could override each font getter separately (popup menu, combo box, alert window and so on), but that misses fonts the library builds directly, such as Label or TextEditor defaults and tooltips. Matching juce::Font::getDefaultSansSerifFontName() in the same check catches all of them. The match then reuses the existing path, which copies the font and sets its name to uiTypefaceName.

The default serif and monospaced placeholders, and names like "Roboto Bold" or "DejaVu Sans", should still go to the platform. Tests should check that a small default-sans font (7 px) gets the hinted face, just as small Roboto does, and that none of those other names reach the registry. They should also check that each library default font (menu, combo box, label, text editor, tooltip, alert fonts, slider pop-up) resolves to FreeTypeFace and returns a non-empty outline for 'R'. The existing routing test, which expects juce::Font(12.0f) to stay off the registry, has to be reversed.